The picture-sequence benchmark builds its own display and sound fields and copies the play-area origin by hand. Now that media procedures write directly into the game state, the benchmark should drive the picture port from a real game object, so it measures the path the program actually uses.

Today BM_PushStepMidway creates standalone DisplayFields and SoundFields and calls SetupDirectX with the display fields alone. It then builds MediaPictures from media, fields, sound and a zero x0/y0 origin. The media layer no longer keeps copies of game state. SetupDirectX now takes the game's Display and Sheets, and the picture port probably takes the Game itself. So the benchmark's setup no longer matches the real signatures or the real data flow.

I'll allocate a Game with std::make_unique, because Game is probably large for the stack. I set Display.ScreenOffsetX and ScreenOffsetY to 0 so the origin matches what x0 and y0 gave before. I pass g->Display and g->Sheets to SetupDirectX and construct MediaPictures from media and *g. That needs <memory>. I leave the loaded pictures and the timed loop alone, so the numbers stay comparable. I still need to check whether SetupDirectX overwrites the offsets. The benchmark has no assertions, so it only needs to build and run headless across its range of bit depths.